The tag-writing and renaming passes repeat the same bookkeeping. Tags from names and the legacy tag repair each clear the undo store, run the progress loop, count files written and frames dropped, collect failure lines, refresh the panel and report. The name-from-tags pass and the legacy name repair each apply renames, remember them for undo, relist the files and report. The "can not save tag" failure text is also assembled in three places. I want every pass to share one behaviour, so that status lines, failure warnings and undo stay identical and a fix lands everywhere at once.

In TNamePatterns::TagsFromNames the pass does everything itself. It empties FTagUndo and starts progress on TBatchUpdate. Inside EachFile it skips steps whose Values are missing or whose Path does not match, and calls tagfile::ClearError before WriteValuesOfName. It then counts written files and dropped frames and builds a failure line from NameText, the looked-up "Can not save tag to the file" and TagFailureText. Afterwards it ends progress if the loop ended, refreshes with lvIniFileListChange and shows the "Tags written: " status and the " file(s) not written:" warning. TLegacyRepair::RepairTags repeats the same shape with "Tags repaired: ", and it adds an early failure for files carrying a Problem. NamesFromTags and UndoNames keep FNamesDone, call Relist through FileList().Relist with PathsAfter, and report with FailureLines. The legacy repair has a parallel copy with its own ReportNameFailures.

The cause is simply that nothing owns the pass. I will put the tag pass on TBatchUpdate, since it already owns StartProgress, EachFile, EndProgress and UndoPass, and the form reaches it from both concerns. The pass takes the undo store, the count, the status text, the warning heading and a per-file step. Each step returns whether the file was written, how many frames were dropped and a failure reason, which is empty on success. The pass clears the undo store, calls ClearError before each step, prefixes each failure with the file's name caption, and then refreshes and reports. A separate WriteFailure gives the looked-up save message plus TagFailureText. UndoPass uses it too, so the same wording is no longer built in three places. For renames, each concern holds a small name-pass member built from the form. It applies renames with a status text, undoes them and answers CanUndo. It probably has to carry the relisting, the "Names restored: " status and the " name(s) not changed:" heading that now live in the concerns, and I need to check that it does.

I considered leaving the loop in each concern and sharing only the report at the end. That would still leave the undo clearing, the ClearError call and the progress ending copied by hand, and those are the parts most likely to drift. A callback keeps only the per-file decision in each concern, and that is the one part that really differs.

The edge cases follow from the step's defaults. An unmatched plan entry, or a legacy file with no texts, returns a default step: not done, nothing dropped, no failure. It is therefore left alone and not counted, as before. A legacy Problem becomes the failure text unchanged. A repair that succeeds but is not Repaired counts as not done yet raises no failure, which matches the old accounting. ClearError now also runs for skipped files, which should be harmless. The failure line keeps the form name caption, ": ", then the reason.

Other changes come along. Both headers swap FNamesDone and Relist for the name-pass member and delegate CanUndoNames to it. TagError.h and the other now-unused includes drop out. The NameText helper in this file may become unused, so that needs a look. The legacy file's FailureText goes away.

A test should pin down several things. The undo store must be emptied at the start of each tag pass. Skipped entries must add neither to the written count nor to the failures. Dropped frames must sum into the status. Failure lines must read name caption, save message, then system reason, exactly as before. For renames, undo after a pass must restore the old paths and relist them, and a second undo must do nothing.